The privacy profile that `varko-report --pppc APP` writes has an Apple Events entry for each app the target declares it sends events to. Each of those entries pins the receiver by its bundle identifier alone. Any app can claim that identifier, and an app the entitlements don't mention can't be covered at all. I want to name receiver apps on the command line with a repeatable `--receiver APP` option. The profile should then bind each named receiver by that app's own designated requirement, the same way the sending app is bound. A receiver I can't read should be refused clearly, and `--receiver` should only be accepted with `--pppc`.

Today `runPrivacyProfile` takes only the app path and the `-o` output. It reads the app's overview and passes it to `overview::privacyProfile`. On the library side, that function works out the bundle ID and designated requirement inline. When the app uses Apple Events, it takes receiver IDs from `appleEventReceivers` and gives each one `identifierRequirement(receiver)`, which is just `identifier "…"`. The CLI has no way to tell it about the real receivers. So every AEReceiverCodeRequirement is that weak identifier-only form, and the tool warns about it.

The library half is taking shape. The identity checks are split out into `profileIdentity`, which returns a `ProfileIdentity` holding bundleId, requirement and adhoc. `privacyProfile` now also takes a span of known receivers. Named receivers go first, then the declared ones that aren't duplicates. A named receiver forces the Apple Events section even if the app declares nothing, and an ad hoc receiver gets noted. What's left for me is the front end: parse `--receiver`, resolve each path to a `ProfileIdentity` with the same `readOverview`/`profileIdentity` pair used for the main app, and pass the list down.

I could resolve receivers inside the library from paths, but that would make the library do I/O per receiver. Resolving in the CLI keeps `privacyProfile` working on already-read data. It also means a bad receiver can be reported with its own path, as "no receiver for a privacy profile", before the main app is even read. A bad receiver exits with 2, like the other refusals, and nothing is written, which keeps the "written whole or not at all" promise.

For parsing, I follow the `-o` and `--sqlite` pattern: accept both `--receiver APP` and `--receiver=APP`, and allow the option to repeat, so `receivers` is a QStringList. A trailing `--receiver` with no argument appends an empty string. The validation then refuses that as "--receiver needs an app", and it should do so only after the option-combination checks. Giving `--receiver` without `--pppc` should fail the same way `-o` does, so I merge the two into one message: "-o and --receiver work only with --pppc". That changes the existing `-o` refusal text, so the command-line test expectation has to change too. The usage line and the help paragraph need to mention the option.

Paths go through `host::pathToSystem` the same as the main app, and error text goes through `host::visibleControls`. A receiver that is also listed in the entitlements must not be duplicated, and the library's find-before-push handles that. If the same receiver is named twice on the command line, it probably ends up listed twice, since only the entitlement-derived IDs are checked against the list. That is worth a look.

The profile test should build a real, signed receiver app (com.example.editor) and pass it with `--receiver`. It should check that its AEReceiverCodeRequirement equals that app's designated requirement, that the other receivers keep the identifier-only form, and that the named one is listed first. The stderr expectation also shifts: the weak-requirement warning should now list only com.apple.finder and com.apple.mail, since the editor is no longer weak.